A coded request body (gzip, deflate, zstd, brotli, or stacked codings) reserves memory for the most its coding could possibly expand to, not for what it actually decodes to. A few KiB of zstd or brotli, or a short gzip prompt, can claim room near the inspection limit or about a thousand times its own size. Many small, ordinary prompts then wait on the body memory budget or are turned away with a retry answer. The request should hold room only for what its body really decodes to, and bodies that decode past the limit should still go on unscanned.

Today `handle_proxied_request` installs a need callback built on `inspection_need`. For a coded body within the limit it returns the raw size plus the larger of `decode_room` and twice the `decode_output_bound`. That bound is `limit + 64 KiB` for anything but a lone gzip or deflate coding. A lone gzip or deflate body smaller than `limit / kMostDeflateRatio` gets `coded * 1032 + 1024` instead. `decode_inspected_body` then covers that whole amount before the decode starts and hands the decoder a `DecodeAllowance` that can refuse growth half-way (`DecodeOverBudget`). Only after the decode does it trim down to raw plus decoded plus `kInspectionFactor` times decoded. So the reservation is sized by the coding, not the content. A tiny zstd prompt asks for one and a half times the limit or more, and it competes with bombs on equal terms.

The clean fix is to learn the real decoded size first and reserve for that. The decoder side is gaining `measure_decoded`, which runs the same decode but keeps nothing, only a few pieces of memory. It returns a `DecodedSize`: the size, `DecodeTooLarge`, or an `Error`. I then compute the room with a shared `body_room` helper from the codings, the body length, the measured size and the cap. I cover it once, trim to it, and call `decode_body` with that size so the output block is made whole up front and never grows. Because the block never grows, the allowance and `DecodeOverBudget` go away. The stacked-coding term in `decode_room` can go too, since stages now pass pieces along rather than holding each output whole. I considered keeping the allowance-driven growing decode and only shrinking the up-front guess. But the existing comment already explains the trouble: a decode that waits for more room half-way, holding what it has, can wait on another doing the same. Measuring costs a second decode pass, but that runs off the loop and bounds memory exactly, so I accept it.

The room formulas move out of this file into `body_room` and `most_decoded`. The need callback now takes a `proxy::BodyLength` (size plus a flag, probably whether the length is final) rather than a bare size. The callback passes `std::nullopt` for the decoded size, so a body read past the free bytes still reserves the worst case. After measuring it trims back to the real room. The unencoded path in `read_inspected_body` calls `need({raw.size(), true})`. `decode_lane` reduces to `lane_for(max(coded, most_decoded(...)))`, and the actual decode picks its lane from `max(size, raw)`, so a small real output stays on the regular lane.

On edge cases, a measure error logs and answers with `decode_failure_response` as before. If the measure finds `DecodeTooLarge`, I trim to `body_room` with a size of `numeric_limits<size_t>::max()`, which should leave only the raw bytes held. Then I log the unscanned warning and forward unchanged. The real decode could in principle still report too large or fail, so both get handled: too large forwards unscanned, and an error gets the decode-failure answer. A `cover` that fails gives `over_budget_answer`.

The budget itself is also changing to separate small and large takes with a reserve. How `BudgetShare::cover` maps onto that still needs a look, so that a short prompt's measured room counts as small.

Tests should pin down several things. A short gzip and a short zstd prompt should hold about raw plus decoded plus inspection room, not a multiple set by the coding. A zstd bomb past the limit should be forwarded unscanned while holding only its raw bytes. A body read past the free bytes should give back the surplus once measured. Corrupt data after an accepted encoding should still give the decode-failure response. And in-use memory should never exceed the budget while many small coded prompts run beside one large one.